When an import refuses a line because it holds a control character, the message that echoes that line may fail to be stored, or may store the raw character where nobody can see it. The stored message should always be storable and should show where the offending character stands.

Today MessageLog::WriteXIM and insertAt only cut the text to kMessageWidth before queuing it in pending_. Any control character passes through unchanged. An echoed line that holds such a character can probably break the insert into the messages table, and at best it leaves an invisible byte where the reader needs to see the fault. I'll give both entry points one function that does the cutting and the cleaning. It keeps the tab and maps every other code below 0x20 to its Control Pictures glyph at 0x2400 plus the code. DEL (0x7F) becomes 0x2421. The cut happens before the mapping, and since each character maps to exactly one character, the stored width stays the same.

I'm doing this at the log rather than at each caller so every message is covered. The header needs a declaration for it and an updated note on the class. A test should check every byte from 0x00 to 0x1F, minus the line ends, plus 0x7F, and confirm that the tab survives.